A server that keeps sending a byte now and then can hold one of the kit's requests open for up to a week. A server that never stops sending has no cap on how much the kit accepts. Both should end in a failed request, within a bounded time and size.

Today the session configuration sets timeoutIntervalForResource to seven days. The idle timeout probably restarts with every byte, so a server that trickles data keeps a request alive for that whole span. Nothing bounds the size of an answer's body either. The kit's answers (settings, checks, upload receipts) are small, so I am lowering the resource timeout to 600 seconds. I am also adding maximumResponseBytes, defaulting to 1 MiB, next to the other per-session knobs rather than hard-coding it in the transfer. That way callers and tests can tune it.

The transfer's admit counts bytes and refuses once received goes strictly past the cap, so an answer of exactly the cap still passes. A value of zero or less disables the cap. Downloads are counted too, since the check runs before anything is written. I still need to check that the configuration value reaches Transfer::maximumResponseBytes, and that errorFor maps tooLarge to kURLErrorDataLengthExceedsMaximum. Tests should use the loopback Endless reply to pin down that error. They should use Trickle with a short resource timeout to pin down a timed-out failure.